Hash comparison is the hot inner loop when shots are clustered: every pair of shots compares both hashes. On a build made for every CPU, the per-word bit counting in the Hamming distance probably becomes a slow generic sequence, even on machines that have a bit-count instruction. It should use that instruction whenever the running CPU has one, without requiring a separate build, and it must give exactly the same counts either way. The 0.7/0.3 weighting that turns the two bit counts into cluster distances should also live in one place, so that other consumers of those distances cannot drift from it.

Today `hamming_distance` takes the shorter of the two spans. It XORs them eight bytes at a time through `memcpy` into 64-bit words and counts each word with `std::popcount`. Then it counts any leftover bytes one at a time. Without an architecture flag, the compiler probably cannot emit the popcount instruction for `std::popcount`. `cluster_distance` calls this twice and applies the 0.7/0.3 weights and the max inline. Code that wants distances from raw bit counts, such as a table of pair codes, would have to copy that formula.

I want the loop compiled twice: once as built, and once where the popcount instruction may be used, chosen at run time. I put the body in an always-inline helper, `differing_bits`, working on raw pointers. `hamming_distance` then calls it from inside a lambda passed to `with_popcount`. Because both the helper and the lambda are forced inline, the whole loop is instantiated within whichever target the wrapper selects, not as an out-of-line call built for the baseline CPU. Inside, `bit_count` replaces `std::popcount`. Dispatching per word instead would add a branch or an indirect call for every eight bytes.

I also change the tail. Instead of a byte loop, I copy the remaining `n - i` bytes (fewer than eight) into zeroed words and count them once. The zero padding is the same in both words, so their XOR adds nothing. This covers spans shorter than eight bytes and empty spans as well. Unequal lengths still compare only the common prefix.

For the weights, `cluster_distance` now forwards its two counts to `cluster_distance_from_bits`, a constexpr function in the header. It keeps the same expression order, so the float results stay bit-identical to the current ones. Tests should check that the dispatched and as-built copies of a counting loop agree on edge words and random words. The cluster-distance tests should still pass unchanged, and the matrix code should probably be checked against `cluster_distance` for every pair.